The work model tests do not exercise replacing the characters the file's encoding cannot hold, such as "…". That replacement touches the monster texts and also the copyright note, and it can be undone. None of this is checked today, including the case where the note is retyped after such a replacement. The sequence tests, both the fixed rows and the random runs, should include this action. Their reference should predict the texts, the note and whether undo is still available, so that mistakes in the note handling and the undo history are caught.

The sequence test drives the editor through numbered steps from 0 to 12 and keeps a `Reference` of what each monster's current and saved texts must be. It also tracks the note, the row and whether a replacement can be undone. Undo is a list of per-monster text pairs, so the reference has no way to say that a replacement changed the note. The typed words are always "w" plus a counter plus " кот", which the file holds without trouble. The note step also cuts the word down with `left(8)`. So no step ever produces an unheld character, and the replace-unheld action is never checked.

I am adding a step 13 that calls `bench.unheld.ReplaceAll()` and raising `StepKinds` to 14, so the random sequences pick it too. For there to be anything to replace, every other typed word needs to end in "…". I use the parity of `typedCount` for that, and I increment the counter after building the word instead of inside the expression. The note step has to store the whole word. Otherwise `left(8)` would cut off the ellipsis, and the note would never hold an unheld character.

In the reference, step 13 does nothing while editing, like the other whole-file actions. It skips `FixedMonster`. For each other record whose current or saved text contains the ellipsis, it saves both texts for undo and replaces "…" with "..." in each. The note is handled the same way. The old note goes into a new `std::optional<AnsiString>` field, `undoNote`, only if it contained the ellipsis. I compare whether `ReplaceAll()` reports more than zero against whether the reference replaced anything, and I fail the step with a message if they differ. Undo history is replaced only when something changed, which matches how step 8 behaves.

Undo history and the note affect each other. Step 9 must restore the note whenever `undoNote` is set. Step 8 must clear `undoNote`, because an ordinary replacement does not touch the note, and leftover state would restore a stale note. Retyping the note after an unheld replacement overwrites the text that undo would bring back. I expect the model then to drop the undo, and the reference sets `canUndo` to false. This applies only when the new word differs from the current note. Setting the same text again leaves nothing to lose, so undo should stay available. That is my expectation of the model, and the new rows will confirm or refute it.

Two fixed rows pin these cases down. The first is edit, type, accept, set the note, replace unheld, undo. It checks that the ellipsis returns in both a monster text and the note. The second sets the note again after the replacement and then tries to undo. That exercises the path where undo must already be unavailable. The row names describe the cases: "unheld in a text and the note, undone" and "note typed over an unheld replacement". The existing per-step checks on unsaved state and texts stay as they are and run after the new step too.

Beyond `<optional>`, nothing else in the harness needs to change, as far as I can tell. I should still look at whether `bench` already exposes `unheld`, since the other files may need that. I should also check that `A("…")` converts to the byte sequence the model searches for. If the conversion cannot represent "…", the word might come out already substituted, and the step would silently replace nothing.